Compiling a program with thousands of globals and functions is slow. Every use of a name is resolved with a linear search of the global and function tables, and those searches come to dominate compile time. Name resolution should scale with large programs while giving exactly the same results as today, including which entry wins when a name appears twice.

Today pushval resolves a name by calling pushloop in turn for locals, arguments, globals and functions, and each call scans its table. For globals and functions that scan runs over nglob or nfun entries on every use, so large programs pay roughly uses times declarations. Locals and arguments are small, so I leave them on pushloop. For the two big tables I want a per-name index keyed by pool index that records the first table entry holding that name. It should catch up lazily with whatever the table has gained since it was last consulted, and it should only trust an entry that still lies within the count and still holds the same id. That way tables that shrink or get rewritten never return a stale hit. This is simpler than hooking every place that appends to globids or funids.

The new lookups must return the first match, as a search from index 0 would, or -1 when the name is absent. The index has to be cleared in resetDeclarations. pushval also has to keep its side effect: pushop is still set to C_PUSHAG and then C_PUSHAC before each lookup, so on a miss it ends as the opcode of the last table tried, just as pushloop left it. Ids outside the index range have to be treated as not found. Tests should pin down duplicate names resolving to the first entry, lookups after the counts shrink, and a reset between compilations.